When a mailbox is converted or built through the automation interface, the store has no proper way to carry the links to its special folders. Outlook keeps these links on the store object and on the root folder: the subtree, the wastebasket, calendar, contacts, drafts, reminders and so on. Scripts cannot read or set them, and they cannot say which folder receives mail. Special folders should be known by what they are, not by English names, so a Japanese mailbox's trash stays its only trash and keeps its own name. The converted PST's links should match the source's.

Today `StoreFile` only remembers a few store-level facts. `Create` builds the root and a "Deleted Items" folder and sets `receive_in_root_`. `Open` reads the record key, the IPM subtree and the display name, and then discards the rest of the store's property list. `SetDisplayName` is the only store property a caller can change. A link such as the wastebasket entry id is not held anywhere a caller could query, and the first-Inbox rule in `AddFolder` is the only way to choose the receive folder. A converter that must copy a source mailbox's links and its Inbox has nothing to call.

I'll keep a `store_props_` list on the store as the single in-memory view. In `Open` it is a copy of what the file holds. In `Create` I seed it with `kPidIpmSubTreeEntryId` and `kPidIpmWastebasketEntryId`, built from this store's record key and the nids of the root and the trash, so reads answer before any write. Whether the writer already stores those two in the file still needs a look.

The awkward part is where a link lives. Outlook keeps 0x36D0–0x36DF and 0x36E4 on the root folder, not on the store object. So the setter sends those ids to `SetFolderProperties` on the writer's root folder and every other id to `SetStoreProperties`. In both cases it updates the cache, so the automation side can treat the store as one bag. `SetDisplayName` and a store-property write of `kPidDisplayName` must keep `display_name_` and the cache in step. Both getter and setter take `mutex_`, and writes call `RequireOpen`.

Setting the receive folder explicitly goes through the writer and clears `receive_in_root_`, so a later Inbox added under the root does not take over from the chosen folder. The identity properties (record key, subtree, finder, valid-folder mask, password) should stay read-only from scripts. That guard belongs in the store bag's computed-property check, not here.

A test should convert a non-English corpus mailbox and compare its special-folder links with the source's through libpff. It should also check that the output is named after the tool's personal folder and that the top folder's children keep the source's names, with one trash only.